Redrawing a plot after every resize re-thins every series from all its rows, which is slow for series with millions of rows. Each series should be reduced once to a small sketch that later drawings start from, with the on-screen and SVG output looking the same.

The thinned line, PixelRuns, is changing shape. It will no longer hold a vector of vectors of PlotPixel. It will hold one flat points array with run boundaries, so it can carry source row indices and be built from a series sketch cheaply. The wx DrawPath code here iterates path.line.runs twice: once to build the polygon points for each run, and once to draw markers. I'll switch both loops to RunCount() and Run(r), which returns a span of const PlotPixel. The inner code can then stay as it is, because a span iterates the same way a vector does.

The SVG writer and the tests need the same loop change. pointsKept becomes PointsKept(), and the tests build runs with StartRun and Append. A run may be empty, and the loop copes by simply drawing nothing for it. A test should check that the rendered points equal PointsKept().